The update check's platform seam reports failures as bare integers. An HTTP reply's error, the result of writing a file, and a failed process start are all carried as an int. The meaning of each number lives in static constants on the platform interface, so any code or test can pass or compare a number the interface never defined. A mistyped or stray value still compiles, and a reader cannot tell from a signature which failures are possible. I want these error reports to be strongly typed at the seam, so the compiler rejects anything that is not a known update error. The real platform, the test fake and their callers should all follow.

Today UpdatePlatform::HttpReply has an int error field. Its comment lists ErrTypeMismatch, ErrTooLarge, ErrTimedOut and ErrTransferFailed. These are static constexpr ints on the class, next to ErrInvalidArgument and ErrFileAccess. writeFile returns "0 or an error number", and startProcess writes an int through a reference. Everything tests errors by truthiness or against 0. QtUpdatePlatform::request keeps an int in its Transfer struct and passes ints to its stop lambda. The fake does the same with its Served error and binaryError fields and its writeError and startError fields.

I am replacing the ints with a scoped enum, UpdateError, which has None as its no-error value. It lives in its own header, update/updateerror.h, so other update code can probably name it without pulling in the whole platform interface. Keeping a typedef'd int or plain constants would leave implicit conversion in place, which is the very thing I want gone. Nesting the enum inside UpdatePlatform would tie every user of an error to this interface. The old constants carry specific numbers, such as 13, 75, 6, 35761 and 35764. Those numbers probably mattered where errors were shown to the user; the error-status test text suggests numbered errors reach the user. I still need to check whether the new enum or some mapping has to keep those values.

Once the enum exists, every `if (err)` and `err == 0` stops compiling. I must rewrite each of them as a comparison with UpdateError::None. That covers the stop lambda's "first error wins" guard in the Qt platform, the consume early return, and the final choice between TransferFailed and TypeMismatch. The fake's combined check `s.error || (binary && s.binaryError)` becomes an ordered chain: error first, then binaryError in binary mode only, then the type mismatch for text mode. Aggregate initialisers like Served{..., 0, 0} need {} instead. Small textFile and binary helpers in the test keep those initialisers readable.

Tests should check several things. A text-mode request for a binary body reports TypeMismatch. An oversize body, whether announced or received, reports TooLarge. Deadline and progress-window expiries report TimedOut. A refused redirect reports TransferFailed. A binaryError is ignored for text requests. Finally, a writeFile or startProcess error reaches the caller unchanged, and a failed start returns 0 as its task.